When the last chosen paper is one of the user's own papers, added after the sixteen built-in ones, restarting the program loses where the picture was placed on it. The picture's position on that paper should come back as it was saved, run after run.

At present, load reads the settings file, applies it to the layout with LayoutSettings::apply, and then, if the chosen paper's key is found among the papers, calls layout.setPaper(chosen). The settings file only records the last of the sixteen built-in papers, so a user paper has to be selected afterwards. Switching paper probably resets or recomputes the picture's place (TextImg1Ichi 0 and 1), so the left and top values that apply just put in are lost. To fix this I keep the parsed SettingsFile::Values in a local and, only when a user paper is selected, write the saved left and top back after setPaper, and only those that were present. SettingsFile::read probably needs a look, to check that it hands back the picture's position as optional values. I could avoid a second setPaper, but the ordering comment shows the override is deliberate, so restoring after it is the smaller change.

One edge: when no file can be read, apply will now be called with empty Values instead of being skipped. That needs a check that empty values leave the layout as it is. The return value still reflects whether bytes were read. The test in savedBesideTheSettingsFile should select a user paper, set the picture to 33.5 and 44, save, restore, and compare TextImg1Ichi(0), TextImg1Ichi(1) and placedLeftMm.